The test support code repeats itself. PosixListener and EchoServer each set up a listening socket on a loopback port the system picks, and the two copies are almost identical. The helper that captures a SocketException's message exists only as a private copy inside one test file, so any other test that wants it has to copy it again. I want the shared test helpers to hold one copy of each piece, with the exception-message helper available to every test through the common test utility header. The tests themselves should behave exactly as they do now.

Right now PosixListener and EchoServer each open an AF_INET stream socket, bind it to loopback port 0, listen with a backlog of 16, read the chosen port back with getsockname, and throw a runtime_error on failure. The two differ only in the error text: one says "listener setup failed" and the other "echo server setup failed". Separately, a test file keeps its own `thrown` helper, which runs a callable and returns the caught SocketException's what(), or "no exception" if nothing is thrown. That helper belongs with the other shared test utilities.

I'll add one file-local function in the anonymous namespace that returns the listening fd and writes the port through a reference. Both constructors can then set m_fd in their member initialiser lists. An alternative is a small base class or a struct holding fd and port, but that is more structure than this warrants. This plan has an ordering catch: m_port is written through the reference while m_fd is being initialised, so m_port has to be constructed first. Otherwise m_port's default member initialiser of 0 would overwrite the real port afterwards. That means reordering the members in the header so m_port comes before m_fd in both classes, with a comment explaining why. The single error message "listener setup failed" will now also apply to EchoServer. That's acceptable for test scaffolding.

`thrown` moves into this file outside the anonymous namespace and gets a declaration in the header, which presumably sits in the test namespace. The test file that had its own copy deletes it, includes the shared header, and picks the helper up with a using-declaration. The header will probably need `<functional>` if it doesn't already include it.

No new test is needed, since the behaviour doesn't change. The existing suites should still pass. Any test using EchoServer or PosixListener would fail on a wrong port, so that covers the initialisation order. The dotted-address tests cover `thrown`.